A compiled procedure's source cannot be recovered today. Asking for the text of a compiled procedure raises StoreException, because the library cannot regenerate its text from its code. The text should be rebuilt from the compiled statements and dead source so that compiled procedures can be listed and edited again.

Right now getSource on a procedure only returns stored text when the procedure is not compiled. For a compiled one it throws StoreException, because nothing can turn nodes back into text. To fix that, every statement and expression node needs its own way of writing itself. In this header that means ExecNode and the exit node. ExecNode gets a print that moves the sink to the statement's line and then dispatches on the type, the same way eval does. The end marker prints nothing. The exit node writes "Exit", "Exit Function", "Exit Sub", "Exit For" or "Exit Do". Both take a forward-declared SourceControl, so I don't have to pull srcctl.h into this header.

The same print has to be added to the assignment, call, loop, With, Select, For, Print, Try and If nodes, and to the expressions. Doubles and strings get helpers that produce literal text which reads back to the same value. Tests should round-trip procedures through print and compile. They should cover each Exit kind, Double edge values, string control characters written with "^", and that the end marker writes nothing.